Two problems show up when a chip is programmed from the window. First, the avrdude path in the programmer settings has to be a real file path. Typing just "avrdude", which pulsakor-cli's --avrdude accepts, makes the programming fail with "wurde nicht gefunden", even though avrdude is on PATH. The window should find a bare name on PATH the same way the command line does.

Second, after "Abbrechen" is clicked, avrdude keeps reporting its stage until it actually ends. Each report overwrites the "Wird abgebrochen..." notice, so the user cannot tell the cancel was taken. The notice should stay up while the bar keeps moving.

Right now, when the window programs a chip, the configured avrdude path is taken literally. A bare name such as "programs.sh" or "avrdude" is not a file in the current folder, so the start fails and the run ends with "Chip nicht programmiert". The command line does better: a helper next to GenerationOutcome and ExitCodeFor turns a bare name into a PATH lookup and makes other relative paths absolute. The window side never uses that helper, so the two front ends treat the same setting differently.

I don't want to copy that helper into the programming code. I'll move it to the platform environment as ProgramPath, next to DefaultAvrdudePath, and have both the CLI and the window call it. Its rules stay the same: a bare name that is no file here is looked up on PATH, any other relative path is made absolute against the current folder, and an absolute path comes back unchanged. It also returns native separators, which suits a path shown to the user or handed to QProcess. At the same time the programming logic leaves Form1 and goes into a controller, so Form1 mostly wires buttons. That is larger, but the behaviour the test checks is the same.

For the test, the "no avrdude" row in command3WritesTheChosenHexFile_data gives way to a row that passes "programs.sh" by its bare name and expects "Chip programmiert" plus the EEPROM line. To make that name findable, the test puts the fake avrdude folder, FakeAvrdude(""), in front of PATH using QDir::listSeparator(), and restores the old PATH after the check on how long Command3's click took. The other rows give paths to files that exist, so the extra PATH entry shouldn't change their result. Every remaining row now starts avrdude, so every run writes servo003.avrdude.log. The file-list check then becomes one fixed list instead of a branch on missing.sh. I should still check whether a missing avrdude is covered somewhere else, now that this row no longer tests it.

The second problem is in ProgressWindow. A click on "Cancel" already shows "Wird abgebrochen...", but SetStage writes the stage label every time. avrdude keeps sending stage lines until the process exits, so the next report wipes out the notice. I'll have the window remember that a cancel was requested. While it is set, SetStage updates only the bar and leaves the "Stage" label alone. Restart clears the flag so the next programming starts normally. I'll document this on SetStage in the header.

I considered filtering the reports upstream in the view that forwards avrdude's stages. The window, though, is the one that knows the button was pressed, and keeping the rule there covers every caller.

The new test, cancelNoticeOutlastsTheStages, builds a bare ProgressWindow and sets "Flash schreiben" at 10. It clicks Cancel, then reports the same stage at 20. It checks that the label still reads "Wird abgebrochen..." and that the bar shows 20. That pins both halves: the text is frozen and the progress still moves.